Generating the site is slow. Turning every event's local start and end into UTC takes about a seventh of a run, because each conversion makes the C library read the time zone again. The same minutes come up over and over, for example with repeating events and on several pages. The conversion should become cheap. It must still give exactly the answers it gives today: across a zone change in the same process, and in the skipped and repeated hours of the daylight-saving switch, including zones that shift by half an hour.

Today LocalToUtc decodes the local value, zeroes the seconds and milliseconds, and hands the result to ToTimeT on every call. That goes through mktime, which reads the zone each time, and the generator calls it for every occurrence it writes. The obvious fix is to remember answers per local minute, since seconds are already dropped. The key is the day number times 24 plus the hour, times 60 plus the minute. On a miss I store exactly what ToTimeT returns, so the skipped and repeated hours keep whatever mktime decides for them; I don't try to work out offsets myself.

The trap is the zone. A process, and tests in particular, may switch TZ between calls, and a cache that outlives the switch would give the old zone's answers. So the memo is thread_local, records the TZ string and whether TZ was set at all, and is cleared when either changes. An unset TZ and an empty one are treated as different. I also cap the map at 1 << 20 entries and clear it once that fills, so a long run can't grow without bound.

The test walks every minute of the four 2025 change days: New York's hour change in March and November, and Lord Howe's half-hour change in April and October. It checks each minute in New York, Lord Howe and UTC against ToTimeT directly. It does all of this twice in rotation, so stale entries from the previous zone would be caught. It then pins a few stamps: in New York on either side of the March change, and on Lord Howe in summer and in winter. The callers in the page code need no change for this.